When 0 MHz is typed as the panel's target on the ZR3100, the solve report reads "Asked 0 MHz, registers give 256000 MHz: +256000000000.0 Hz (no ppm of 0 MHz)". That line is nonsense. The report should instead say plainly that the target cannot be reached, name the range that can be reached, and still state the frequency the registers give.

Today solve_outcome_text always begins with the "Asked … registers give … Hz (ppm)" line and then adds beyond_width notes. With a target of 0 the solve drives M below zero, where it wraps to 4294967295. The register then holds 511, and the field shows the computed Fin of 256000 MHz, marked as outside its range. The error in Hz and the "no ppm of 0 MHz" text describe this accurately, but neither tells the user what went wrong. When the outcome carries an unreachable reason, I will return early with "Cannot reach the target: <reason>. The registers give <achieved> MHz." I am not trying to patch up the error figures. The reason text is probably built elsewhere, to match what zrctl refuses with.

beyond_width also needs to stop printing the wrapped value. It should say "The solver took M below 0". In the TypedZero test I want to pin down the prefix "Cannot reach the target: 0 MHz is outside " and the phrase "The registers give 256000 MHz.". The kept Fin and the outsideRange marking should stay as they are.